When an AAC AudioSpecificConfig signals SBR with object type 5, the report points the "Audio object type" row at the wrong bits. It marks the row as derived, and it ties the "Sbr Flag" and "Ext audio object type" rows to the underlying type's field. The signalling type 5 and the underlying type are each read from their own bits. Each row should map to the bits it really came from, so that a user who clicks a field sees the correct span.

Today the parser reads the first object type into m_audioObjectType. When that type is 5, it then overwrites the field with the underlying type read later and sets m_extensionAudioObjectType to 5 by assignment. The page copes with this mismatch. It shows the audio object type as Derived whenever m_sbrFlag is set. It shows the SBR flag and the extension type as Derived from m_audioObjectType. The result is that the extension type has no bits of its own, and the audio object type's span is muddled. Since the parser is changing to peek the first 5 bits and read the signalling type straight into m_extensionAudioObjectType, each field now owns its bits. The page should follow. The audio object type becomes Derived only after an escape (value above 31). Otherwise it is a plain U32 row. The extension type becomes a normal Formatted row. The SBR flag is still not read from the stream, so it stays Derived, but from m_extensionAudioObjectType, the field that actually implies it.

The FLV AAC rows need the same SBR-flag treatment. I'm tying the flag to c.m_extensionAudioObjectType there too, so the two pages agree. For the escape case, when SBR is signalled the type is not escaped, so the >31 check alone is right. The parser test should pin the spans. The extension type should sit at bit 0 with width 5. The underlying type should sit at bit 17 with width 5 for the signalled bytes. The test should also check that m_extensionAudioObjectType is 5.